The test-pattern page builds its buttons with its own private helper. The VGA and misc pages each keep a near-identical copy of that helper. The copies have already drifted: some convert the caption from UTF-8 and some do not, and the test-pattern page hard-codes a separate light-grey text colour on its "Caption Settings" button. I want every settings page to create its skinned buttons the same way, so captions are decoded consistently and button text uses the shared off-colour. Labels, sizes, images and toggle behaviour on this page should stay as they are.

Right now the test-pattern dialog has a file-local MakeButton in its anonymous namespace. It constructs a CGdipButton with the raw const char* caption, loads the standard image, loads the alt image only when alt is nonzero, applies the page's ControlFont and sets PageTextOff. OnInitDialog uses it for the pattern on/off toggle, the previous and next buttons, the run of hidden numbered buttons from IdPatternFirstHidden to IdPatternLastHidden, the Pixel Grab toggle and the Caption Settings button. The Caption Settings button then overrides its text colour to 0xEBEBEB, so it looks different from every other button on the page. The VGA and misc pages carry their own copies of the same helper, and the misc copy decodes captions with wxString::FromUTF8 while this one does not.

I'm moving the helper into the shared page-look code as MakePageButton, next to MakePageDropList, since that unit already owns page styling such as PageTextOff. The shared version uses FromUTF8, so captions are decoded the same way on every page. It still takes an explicit alt argument, and only loads an alt image when alt is nonzero. The VGA call sites omit alt, so the shared declaration probably needs alt to default to 0; I still need to check that against its header. Here I delete the local helper and switch each call to MakePageButton with the same ids, captions, rects and image numbers. The two rect constants stay in the anonymous namespace.

For the caption button I'm replacing 0xEBEBEB with PageTextOff. That call now repeats what the helper already does, but I'd rather leave the explicit call than quietly depend on the helper's default. The captions on this page are all plain ASCII, so switching to FromUTF8 shouldn't change any label. The hidden buttons are created with an empty caption and then relabelled with wxString::Format, which is unaffected.

A test should pin down a few things. Every button on this page keeps its id and rect. PatternButton and GrabButton are still toggles. The hidden buttons are still hidden and labelled from 3 upward. The Caption Settings button's text colour equals PageTextOff. On the VGA and misc pages, alt images are loaded only where a nonzero alt is given.